Parser internals like the node scanner, result text, record access, ParseDocument and SpliceText are reached through CXmlDocument and a separate inspector class. Tests and fuzzers need one internal-access point kept apart from the public document interface, and the fuzz harness must keep building and checking the same things.

The fuzz harness scans nodes with the static CXmlDocument::ScanNode and builds a const CXmlInspector to read ResultText. Internals are moving behind one class, XmlInternals, included from xml/internal/XmlInternals.h. In the other files ParseDocument, SpliceText and FindAttributeToken are now reached as static XmlInternals calls that take the document, and the inspector methods (ResultText, Record, Index, NextRecord) become XmlInternals methods. In this file I only need two renames: ScanNode goes through XmlInternals, and the inspector becomes a const XmlInternals built from doc. The loop over NodeEnd, the Node fields it collects, and the check that SetDocumentText's result matches IsWellFormed all stay the same.

I could keep CXmlInspector as an alias, but having two names for one thing would undo the point of the split. The include in this file probably needs to switch to the internal header, and that still needs checking. This is a rename and changes no behaviour, so I don't need a new test. The existing fuzz checks, such as the ResultText message on a well-formedness mismatch, should keep passing as they are.